The archive error summary shown to operators is always in English. It reads "There were N errors and M warnings during processing archives" and "and N more messages not displayed", even when the shell runs in Polish or another language. Operators should see these counted lines in their chosen language, with correct plural forms. They should stay English only when no translation is supplied.

Today ArchiveMessageLog::Summary builds both counted lines with snprintf from fixed English format strings. It prints the error/warning line when errors_ is nonzero and the "more" line when total_ exceeds kMaxShown. The archive library has no string table of its own, so it cannot look up translations. I will let the caller pass the words as two functions in a SummaryWords struct, one for counts(errors, warnings) and one for more(n). An empty function falls back to the English text. The old no-argument Summary forwards to the new overload. The functions are caller code, so I copy the counters and text under the lock and run the words outside it. The shell supplies ArchiveLogWords built on its counted texts. The locations dialog, Station (via SetLogWords, set in OperatorStation) and MakeArchive all pass it through.

This test file covers the shell side. It adds 13 messages, the first a warning and the rest errors, switches to Polish and checks the header "12 błędów, 1 ostrzeżenie". It also checks the tail "oraz 3 inne niewyświetlone komunikaty" after m9, which implies ten messages are shown. After switching back to English, the same log must start with "There were 12 errors and 1 warning". That pins down the English singular too, and shows the words are looked up when Summary runs rather than fixed when the log is built.